The main window class is a single object that owns every control and all the run state. The download run, the download list and the clipboard monitor each keep their timers, captions, flags and handlers directly on the window. Nothing marks where one subsystem ends and the next begins, so tests and callers reach into the window's fields, and a stray assignment can leave the run flags in an inconsistent state. The window should be split into distinct parts: the scheduler with its run state, the grid view, and the clipboard monitor. The window should compose these parts and act as their host. Behaviour must stay exactly as it is.

Today frmMain carries everything. The timers tmrDownload and tmrMonitor, the hidden cmdStartDownload button, the bDownloading and bStopRequested flags, sLastClipboard, bGridFormatted, and the handlers chkMonitor_Click, tmrMonitor_Timer, tmrDownload_Timer, cmdStartDownload_Click, SelectAll and RemoveSelected all sit directly on the window. The header comment says the routines are only defined next to their subsystem. Ownership is still the window's, and the flags are described as the only coordination. Because of that, the tests for the monitor, the shell and stopping a run set `form->bDownloading = true` by hand, and nothing forces the pair of run flags to change together.

I want each subsystem to be its own object, with the window acting as its host. The parts are a DownloadScheduler exposed as `Scheduler`, a DownloadGridView exposed as `Grid`, and a ClipboardMonitor exposed as `Clipboard`. frmMain inherits RunHost, GridHost and MonitorHost next to SettingsHost, so each part calls back through a narrow interface and does not see the whole window. Run state moves behind `Scheduler.State()`. It has BeginRun, EndRun and RequestStop to change it, and the read accessors bDownloading() and bStopRequested(). Raw writes to those flags then stop being possible. I could have kept the flags public and only moved the routines into separate classes. That would leave the same coupling under new names, so I prefer the accessor form.

Construction order matters. The parts are built on the controls, so `controls_` has to be declared first in frmMain, before the members for the parts. Otherwise the scheduler or the monitor would be constructed from controls that don't exist yet. Members that are not being moved stay on the window, such as tmrend, Download and frmMenu. The header loses the HiddenButton and HiddenCheckBox structs and the TransferRate include, because those now belong to the parts. The Timer include path changes to platform/Timer.h.

The tests have to follow the new paths. In this monitor test the setup writes the stop caption through `Scheduler.cmdStartDownload`. Teardown disables `Clipboard.tmrMonitor` and `Scheduler.tmrDownload`. Every `bDownloading = true/false` pair becomes BeginRun/EndRun. The polling test drives `Clipboard.chkMonitor_Click` and `Clipboard.tmrMonitor_Timer` and reads `Clipboard.sLastClipboard`. The rebuild test ticks `Clipboard.tmrMonitor_Timer` and `Scheduler.tmrDownload_Timer` from inside FillDownloadList. The shell tests get the same treatment: the EndMe test now checks `Scheduler.State().bStopRequested()`, and the case where a stop is already confirmed uses RequestStop. The run-stop tests press `Scheduler.cmdStartDownload_Click` and remove rows through `Grid.SelectAll` and `Grid.RemoveSelected`. Other callers inside the project, such as the shell handlers, tray and hooks, probably still reach the old members and need a pass too.

Edge cases to watch are the nesting paths. A text delivered during a run must still be queued without re-arming the download timer, and the box must still be emptied. A duplicate address must still re-arm the timer when idle. A tick from the clipboard poll or the start timer while the list is being rebuilt must still wait until the rebuild has ended. Since EndMe reads run state through the scheduler, its behaviour should be "ask only while running and not already stopping", exactly as before.

The tests should pin down that nothing observable moved. Queue contents and statuses, VideoUrl, toggle counts, timer enabled states and intervals, the interval of 2000 on the monitor timer, captions such as "Start Downloading", and the variables written to the movie must all match what they were. Only the access paths change. If any assertion value had to change, I would treat that as a regression in the split, not as a test update.